Amount fields in our dialogs refuse anything typed with thousands separators. "1,500" gets the generic "not a number" message even though that is how people write money. A value with cents, such as "12.50", gets the same message, which gives no hint that only whole dollars are allowed.

Properly grouped amounts should read as the plain number. Badly grouped ones should still be refused. Text that is really a decimal amount should get the whole-dollars message instead of the generic one. This matters because users type amounts the way they write them.

Today the amount text goes straight to ParseDialogInteger or ParseDialogUnsigned. These are strict readers, and a comma is simply a non-digit to them. DDX_Text then shows the AFX_IDP_PARSE_INT or AFX_IDP_PARSE_UINT prompt on any failure. That is why "1,234" fails and why "12.50" gets the same message as "abc". I can see two options: loosen the parsers to skip commas, or normalise the text before parsing. I prefer a separate WithoutGrouping step. It keeps the parsers strict and shared with other callers. It also lets me refuse bad grouping by returning the text unchanged, so the parser rejects it on its own. The grouping rule is that the first group has one to three digits and every later group has exactly three. The step allows leading blanks and a sign, and leaves whatever follows the number alone.

Telling cents apart from nonsense is a separate question, and it is only asked once the read has failed. HasDecimalPoint looks at the first '.'. It runs the part before the point through the same grouping removal and then accepts an optional blank run, an optional sign and digits. After the point it allows digits and then trailing blanks only. At least one digit in total is required. So ".5" and "1,234." count as decimals. ".", "-.", "1.2.3", "1.5x" and "a.5" do not. Neither does "1,50.5", because its bad grouping leaves a comma in the whole part.

The dialogs also need to change. A DDX_Amount pair for int and unsigned goes through one helper that shows IDS_WHOLE_DOLLARS or the parser's own prompt. Each amount field's exchange then has to be switched to it, and I still need to check which dialogs hold amount fields.

The test should be randomized with a fixed seed over the whole int range. About a third of the values get shifted down so that short numbers, including ones with no comma at all, appear too. The magnitude goes through long long so that INT_MIN formats correctly. Each case is grouped properly, with a random optional '+' and surrounding blanks, and must read back as the number and not count as a decimal. Appending "." or ".50" must fail the read and count as a decimal. For numbers that have a comma, I move the first comma one place left or right, double it, or put one in front. Each of these must fail the read and must not count as a decimal. A few fixed strings then cover the odd cases of the decimal check.